Logging in the GENERIC board code is inconsistent. Every source file defines its own private shorthand macros for the logger (PLOG, ALOG, RLOG, BLOG). Each expands to a different mix of c_lprintf and c_extendedLogMsg, and each is bound to its own log module object. Several files reach across into log modules defined in other files. This makes it hard to tell which module a message goes to and easy to pick the wrong one. I want one shared logging entry point used the same way everywhere. It should name the target module explicitly, and every existing message and level should be kept as it is.

In this file the logging goes through three local macros. PLOG wraps c_lprintf on ZarnBoard_GENERIC_log. ALOG and RLOG wrap c_extendedLogMsg on ZarnBoard_GENERIC_Acquisition_log and ZarnBoard_GENERIC_Read_log, so they add the board prefix. On top of that, some functions call c_lprintf and c_extendedLogMsg on ZarnDPPLayer_log directly, passing __LINE__ by hand. None of those module objects is defined here. They come from sibling files: the acquisition file defines ZarnBoard_GENERIC_Acquisition_log, another defines ZarnBoard_GENERIC_log. Each of those files then redefines the same PLOG/BLOG/ALOG macros on its own. The same macro name can point at different modules depending on the file, and a caller has to know which raw function adds the digitizer prefix.

My plan is to route everything through a shared header, DravikLog.h, which the sibling files also start including. It provides DRAVIK_LOG(module, level, ...) for messages without a board prefix and DRAVIK_BOARD_LOG(module, digitizer, level, ...) for messages with one. The module is an enumerator such as DravikLog::BoardGeneric, BoardGenericAcquisition, BoardGenericRead or DPPLayer, not a per-file extern object. I am not keeping the local macros and simply repointing them, because then the same names would still mean different things per file. Naming the module at each call site is more verbose, but I can see the destination right in the call. The __LINE__ argument moves into the macros, so call sites stop passing it.

The main rule for the conversion is to keep the prefix choice exactly as it is now. PLOG and plain c_lprintf calls become DRAVIK_LOG. ALOG, RLOG and c_extendedLogMsg calls become DRAVIK_BOARD_LOG with the same digitizer pointer. Take checkLive: it has no digitizer open, so its three DPPLayer messages stay unprefixed. resetLive and readLiveTimeCounters keep the board prefix on DPPLayer. The format strings, argument lists and levels stay identical, including the leading space in " [CH %i]" and the C_LOG_DETAIL level for the buffer-filled note in readLive. stopLiveBoard still emits two separate error lines. I must not accidentally send a message from ZarnDPPLayer_log to a board module, or the reverse.

Other files have to change with this one. The sibling GENERIC sources drop their c_LogModule_t definitions and their local macros and convert in the same way. Once the module objects are gone, anything else still referencing ZarnBoard_GENERIC_log or the Acquisition and Read modules would fail to link. I need to search the project for those names, and probably for ZarnDPPLayer_log too, to see whether it is still defined elsewhere. DravikLog.h itself also has to map each enumerator to the right file name and module tag. The acquisition and generic modules both wrote to "ZarnBoard_GENERICLog.txt", and that mapping needs to keep the same file and module names so log output does not move.

An edge case is the variadic expansion. Every call here passes at least one argument after the format, except GENERIC_StartBoard's "already running" message and the "Can't find DPPL_PARAM_RECLEN." message in sibling files, which have none. I should check that the macro handles a bare format without a trailing comma problem. It probably forwards __VA_ARGS__ with the format included, the way the old macros did.

For tests, I want to capture log output and pin down several things. DRAVIK_LOG and DRAVIK_BOARD_LOG must write the same text, level and module tag as the old calls. The board-prefixed variant must include the digitizer prefix and the plain one must not. Each DravikLog enumerator must resolve to the expected module. A failing ZARN_DGTZ_Reset or a ZarnComm_MBLTRead over-report should produce exactly one correctly tagged line, while return codes such as DPPL_ERR_DIGITIZER_API and DPPL_ERR_READ_DATA stay unchanged.